The trailing comments on the fields of the KeySwitches struct are misaligned. The JoinedYears line is one character longer than the others, so its comment sits one column to the right of the rest. The comments should line up in one column so the struct reads cleanly.

KeySwitches has four bool fields, each with a trailing comment: Joined, AlbumYears, JoinedYears and Ignore. Joined, AlbumYears and Ignore have their comments in one column. JoinedYears is the longest declaration, so its comment starts one column further right, and the block looks ragged. No field, default value or comment text is wrong. Only the spacing before the comments is off.

I'll align to the longest line, JoinedYears, by adding one space before the comment on Joined, AlbumYears and Ignore. Leaving JoinedYears as it is changes the fewest lines. Shrinking its spacing instead would run its comment into the declaration. The Cyrillic text in the Ignore comment and all field defaults stay exactly as they are. This is whitespace only, so behaviour doesn't change and no test needs to pin anything. The only check is that the file still builds and the comments read the same.